During a spin in the running window, the angle readout label is set on every timer tick. Right now it gets repainted two or three times per rendered frame, and each of those repaints waits for the display server to free its shared image before drawing. That extra waiting slows the spin down. The readout should be repainted at most about once per frame, show the angle of the frame that was just handed to the renderer, and finish by showing the resting angle. A spin should take only as long as its ticks define.

Today the view window starts a frame and, while that frame is in flight, ticks keep being served, as the existing spin test expects. Each tick sets Label1's text. That schedules an UpdateRequest on the top-level widget window, and Qt handles it whenever the event loop runs dry. So several widget repaints fit inside one GL frame, and each blocks on the display server. I want to hold back the top-level's UpdateRequest while buffer_.FrameInFlight() is true. I'll do this with an event filter that the view window installs on owner_->window(). I'll track that window with a QPointer, so it can change or go away, and re-install the filter only when the window differs. The held repaint is released by sending an UpdateRequest synchronously, guarded by a flag so the filter doesn't swallow its own release. Releases happen once the next frame has been started (at the end of the start path, and on the early return when CanPaint() fails), and also in FinishFrame. There are two cases in FinishFrame. If no frame is in flight, the repaint is released at once. If a frame was shown and no follow-up render is posted, or the next one is paced by the compositor, it is released too. Otherwise it waits for that follow-up start. This way the painted readout matches the frame just handed off, and nothing is held indefinitely.

Throttling setText itself would be the other option, but that would make Label1->text() lag behind the model, and the test checks it exactly. Holding paints keeps the text current and only defers drawing.

The test should watch Label1's Paint events with a filter that records the paint count and the last painted text. It should check that paints stay at or below frames plus a margin of 20. It should check that paints stay above a quarter of the frames, so repaints aren't suppressed entirely. And it should check that the resting angle "77.8719940185547" actually gets painted within a bounded wait. The bound suits X11. On Wayland most ticks fall between frames, so it is only loosely meaningful there.